The scroll-repaint test is meant to prove that scrolling an animated page shows exactly what a full repaint would show. Today it does not drive the animation the way real use does. It injects animation ticks by hand through a test-only subclass, directly after each move and in a fixed pattern. So it never catches a frame that arrives from the real timer while scrolling is under way, and it never checks the window before the first move. I want the test to let the control's own animation timer run between moves, and to confirm the window matches the surface before any scrolling starts.

At the moment the test builds a TTickingRichView, a subclass whose Tick() calls Timer(kRVAnimationTimer) directly. Inside the move loop it cycles a counter modulo 3 and calls Tick() zero, one or two times after each move, then runs ProcessMessages once. Frames therefore advance synchronously, outside the message loop, at moments the test picks. The problem I am after is a frame change arriving through WM_TIMER while the window holds a scrolled but not yet repainted surface, and that path is never exercised. Calling the handler directly also skips whatever the real timer dispatch does around it, such as invalidation and the order in which messages are processed.

I plan to drop the subclass and use a plain TRichView. After each move I call Application().RunFor(45), so the animation's own timer fires a frame's time or two, its ticks travel through the window procedure, and the paint messages they cause are handled as they would be in use. This is better than keeping Tick() and adding a short wait afterwards, because hand ticks would still hide whether the real timer is running at all under rvaniOnFormat. I still need to check that RunFor exists in the test's application helper and that it pumps messages and timers for the given milliseconds. If it doesn't, it has to be added elsewhere.

Because timing now comes from real time, the number of ticks per move is no longer exact. The assertions must hold however many frames land, and they do, since each one compares the window against the surface and the surface against a full paint at that position. I also add a check straight after focusing: one more ProcessMessages, then an ASSERT that WindowPixels(rv) equals rv.Surface(). That way a broken first paint shows up as its own failure and is not blamed on the first scroll.